A sign-colour parameter can only name one of the eight sign colours or an RRGGBB value. It has no way to say "no colour at all". That leaves a parameter such as an optional edge unable to default to nothing. Some sign-colour parameters should accept a word, in either case, meaning no colour, and may use it as their default. The error messages and generated docs should list that word.

Today TParameterValue::number holds the parsed sign colour for a pkSignColour parameter. ReadShaped parses it with text::ParseSignColour, and any other text is a bad value. There is no value outside the colour range that means "none". I'll add a constant kNoSignColour of -1 to carry that meaning. I'll also give TParameterSpec a per-spec noneWord, rather than making every sign colour accept "none". Parameters like ink should still refuse it. An empty noneWord keeps today's behaviour.

ReadShaped checks the none word first, case-insensitively with SameTextAscii, before it tries the colour parse. BadValueMessage lists the none word ahead of the colour names when there is one. The documentation generator does the same in Facts, the JS spec gives the word after the colour names, and the programs test's expected message follows suit. The none word can also be the defaultText, so defaults go through the same path. Tests should cover several cases. A default of none gives -1, and "NONE" in capitals gives -1. Real colours still give their indexes, black included as 0. The error lists the word only on the spec that names it.